On a first start the app always comes up in English and in Fahrenheit with mph, whatever the desktop's language or measurement system is. A German, French or Spanish user has to find the language chooser themselves, and a metric user has to find the units setting. On the very first start the app should pick the matching language pack where one ships and switch to Celsius with km/h where the locale is metric. Settings the user picks later must never be overwritten on any later start.

Today RunSettingsStartup takes only an integer locale id. It registers the services, flushes the ini, notes whether this is a first start, and picks the active section. It uses the locale only to decide which service an empty Default falls back to. It never writes a Language into the active section and never touches the Wx Scale or Speed keys, so everyone starts in the built-in English, imperial setup. The format settings probably carry the user's ISO language and a metric flag already, since the locale tests check Language and Metric. That is the information startup needs.

I'll add an overload that takes the whole TFormatSettings. The int overload will build a locale with that id and an empty Language and delegate to it, so existing callers and tests keep the old behaviour. The new work runs only when FirstStart is true and Language is non-empty. It maps the first two letters of the language, lowercased, to a pack: de gives DEU, fr gives FRA, es gives ESN, and anything else gives ENU. For ENU I write nothing, because English is already the default. When Metric is set I write Scale=1 and Speed=1 under Wx. Then I call UpdateFile so the choices reach disk and not just memory. Doing this only on a first start means a later run never undoes what the user chose.

The test has to cover German, French, Spanish, US English, British English and Dutch. US English must get no pack and no unit keys. en_GB and nl must get metric units but no pack. The test also checks the pack by re-reading the file from disk. Then it sets Language=ENU and Scale=0 by hand, runs startup again, and expects both values to stay as set.